When a student starts a withdrawal and leaves the screen before the server answers, the reply is dropped. A withdrawal the server carried out gets no "提现成功" toast, and a refusal or a lost session goes unreported. Replies that still matter after their screen is gone should settle their non-screen effects, and failures should still reach the user on the window.

Today withdrawAction sends the request with `this` as its context. So once the screen is gone, handleWithdrawReply probably never runs, and the success toast on the window is lost with it. handleErrorWithErrorResponse also assumes there is a screen. It shows the toast only if the screen is in a window, and it sends alerts through the controller's own showAlert. Nothing handles a reply whose screen has left. I want a general helper on ModelController, because other actions will need the same thing. It returns a completion that holds the controller through a QPointer. It runs the screen-free effects for every reply, and runs the screen work only while the controller exists and is not released. A popped screen waits before it is deleted, so checking the QPointer alone is not enough; I also need isReleased().

After the screen is gone, any code other than 200 takes a screen-free form of the error rule. Forced update and session loss still apply. A short message would normally be a toast, and it is dropped because there is no screen to show it on. A long one becomes an alert on the key window. To share this, I split the window part of the rule out of handleErrorWithErrorResponse. The request is then sent with a nullptr context. The test should cover the screen shown, released and deleted, against success, a long refusal, a short refusal, a lost session and a forced update.